The native Windows front-end tells the backend that user input arrived, but it never says what the input was. Pressing Enter or Escape, closing the window, clicking a button or picking a combo-box entry all reach the shared model the same way, so nothing downstream can record or report which action the person took, or on which control. Each input from the Windows form window should carry a description of the action, so the user's side of a run can be reported the same way on every front-end.

Right now FormWindow hands every input to backend_.UserInput with only the form and a closure. WM_CLOSE runs RequestClose, IDOK runs PressEnter, IDCANCEL runs PressEscape, a BitBtn BN_CLICKED runs ClickByUser, and a ComboBox CBN_SELCHANGE runs SelectByUser with the index read through CB_GETCURSEL. The closure is opaque. Anything that wants to log or replay the user's actions has no idea what happened. The terminal backend is moving to report a UserAction to the listener before it runs the closure, and the headless backend is dropping its own tracing. The Windows side has to describe its inputs in that same vocabulary.

I'll give UserInput a UserAction argument alongside the closure, and leave the closure in place. It still does the real work on the model, and the action is only the description. I could try to work out the action from the closure, or have each model method report itself, but that would tie the toolkit's model to reporting. The front-end already knows exactly what it received. The mapping is CloseWindow for WM_CLOSE, Enter for IDOK, Escape for IDCANCEL, Click with the button's Name(), and Select with the index and the list's Name(). This matches the kinds the Backend's TakeInput comment lists.

UserInput's declaration and its body on the Windows backend need to change too. Its callers outside this file still need a look. A test should check that each Windows input reports the right action and name, including the combo-box index, and that it still runs the same model call.